Whenever sync or package import reloads the collection row, it overwrites the global cached copy directly. Nothing else learns that the collection changed, so screens and services that depend on that row may miss merged decks or synced settings until they happen to re-read it. Every place that refreshes the cached row should go through one path that records the row and lets the rest of the app react.

Right now CollectionSync assigns globals::cachedColRow directly in four places: requestSyncKey, uploadWholeCollection (inside the deferred transaction, just before SyncMaps::fromCollection reads it), pullApplied (from job->colRow), and verification. PackageImportJob::refreshAfterCommit does the same after an import. These are plain assignments, so nothing beyond the global sees the update. I want one entry point, CollectionChanges::keep, that all of them call, so that whatever has to follow a new collection row lives in one place and not at each call site. I considered wrapping the global in a setter inside globals, but a service-level helper fits better because it sits beside the other services and can reach them. Reads of globals::cachedColRow stay as they are: uploadWholeCollection still dereferences it right after the keep call, and verification still reads crt from it. That means keep has to update the cached row synchronously before it does anything else.

This file also needs the new include. In PackageImportJob the keep call has to stay inside the existing DbError catch. Tests should check that after keep the cached row equals the row passed in. They should also check that a pull or an import leaves that row current, and that any follow-up signalling happens once per call.